The impeller browser needs to label the inlet blade angle column with the proper Greek caption "β1". Users read the angle by that symbol, and a mangled or raw field name makes the column hard to recognise. A regression test should guard the caption.

The existing test for the impeller browser sorts by clicking a header and checks the sort indicator. It never checks what the headers say. So a wrong caption for the beta-1 column, for example the bare field name or broken non-ASCII text, would go unnoticed. I extend that test to find the position of `TMdbLaufrad::F_BETA1` within `impellers.Columns()` and read the grid model's horizontal `headerData` at that index. I look the column up instead of hard-coding a number, so reordering columns does not break the check. An `ASSERT_NE` against `columns.end()` makes a missing column fail clearly rather than index out of range. I compare against `QStringLiteral("β1")` so the expected value goes through Qt's own string handling. The thing to pin down is exact text equality including the Greek letter, since encoding is where this most plausibly goes wrong.

Alongside this, `TMdbTableModel::RowOfKey` stops scanning every view row. It looks the record up with `FindByKey` and asks `ViewIndexOf` for its row, returning -1 when no record exists. I still need to confirm that `ViewIndexOf` returns -1 when a record exists but is filtered out of the view.